This file's layout doesn't match how the rest of the library is being formatted. Braces sit on their own lines. One-line accessors sprawl over four lines. Switch cases are indented an extra level. Calls and signatures wrap early at a narrow width. Files touched at the same time (the graphics core, the prompt and text-entry code, the test harness) are moving to a single style, and this file should match, so diffs stay about behaviour rather than whitespace. Nothing the control does may change: no logic, signatures or ordering.

The control implementation works and I don't want to change what it does. The problem is purely its shape. It puts every opening brace on its own line, for functions, ifs and loops alike. It gives trivial bodies four lines each: the delegating constructor taking only bounds and an action, OnMouseDblClick, GetValIdxForPos, GetValue and GetParamIdx. It indents case labels one level inside the switch in SetParamHighlight. It also breaks long expressions at a fairly narrow width. That shows in the SnapToMouse signature, the steady_clock expression in NowMs, and the ternary that picks prompt bounds in PromptUserInput.

The graphics core and the test harness are getting the same treatment alongside this file. That includes the constructor initializer list with trailing commas, `} else` joined, the CreateTextEntry and CreatePopupMenu signatures, and the test classes. So the goal is one mechanical style across the tree, probably driven by a shared formatter configuration, not hand edits. I'd rather let the tool decide every line than nudge things by eye. Otherwise the next run of the formatter would just churn these lines again. The target rules are:
- Attach braces on control statements and class/struct heads, but keep them on the next line for out-of-line function definitions with real bodies.
- Allow short function bodies to collapse onto one line.
- Put case labels flush with the switch keyword.
- Use a wider column limit, so a long expression breaks after `=` and continues on an indented line instead of hanging inside the call.

One alternative the code suggests is to reformat only the lines I'm already touching. That would leave the file half in each style, which is exactly the inconsistency I want gone. Another is to leave the narrow wrapping alone and only fix braces. But the steady_clock fallbacks in the NowMs and GetTimeMs helpers are written identically in two files, and they should come out identically, which a single configuration guarantees.

The edge cases are about semantics surviving the reflow:
- **Switch in SetParamHighlight:** the `case N: ...; break;` lines move left, but each statement and its break must stay on the same case, and the default must keep its break.
- **`if (GetValue(valIdx) != value) {` blocks:** in SetValueFromDelegate and SetValueFromUserInput, the braced body still has to contain both the SetValue and SetDirty calls, with the differing SetDirty arguments (false with -1 versus true with valIdx) untouched.
- **Loops in SetValueToDefault and SetDirty:** these keep their unbraced `continue` guards exactly as they are.
- **Delegating constructor:** it still forwards -1 and moves the action.

Nothing outside formatting needs to change. No header, signature or call site is affected, because every parameter list keeps the same types, names and default arguments; only where the line breaks falls moves. The SnapToMouse signature, for example, still ends with minClip and maxClip. The companion files carry the same kind of change, and the comments in them are preserved. For example, there is the note in ForgetControl about closing the host gesture, and the one in SetControlValueAfterTextEdit about a zero step leaving the value unsnapped.

For verification, the existing test suite should pass unchanged, since behaviour is meant to be identical. The useful extra checks are mechanical. Running the formatter over the reformatted file again should produce no further edits. Comparing compiled objects before and after, ignoring debug line info, should probably show no difference.